Today the SQL trace always writes into the executable's folder unless each caller passes its own folder to the constructor. Tests need to send the library's query and script traces to their own folder, and then restore the default. Process-wide redirection should be possible and safe from any thread.

The TQzSqlTrace constructor currently defaults its Folder argument to ApplicationExeFolder(), and that default sits in the header. Code that builds a trace with no argument, which probably includes the library's own query and script paths, always traces next to the executable. A test cannot steer that from outside. I'll replace the header default with a static DefaultFolder() that returns an override when one has been set and the executable's folder otherwise. SetDefaultFolder stores the override, and an empty string restores the executable folder. This is a single switch, so I don't need to thread a folder parameter through every caller.

Traces may be created from worker threads, so a mutex guards the static QString. The exe_path include moves from the header into the source file, and the lexer include follows its new location under data/db. A test should check three things: a test folder set through SetDefaultFolder is what a default-built trace resolves file paths under, clearing it brings back ApplicationExeFolder(), and an explicit constructor folder still wins.